The install directory that the installer makes also serves as the user's workspace, and it holds repository data. Today nothing guarantees who can read it. It should be the user's alone, mode 0700, and the install test should check that after installing.

The install test already checks several things. The installed executables are 0755. INSTALLDIR is written to both ini files, and the config ini is 0600. It never checks the mode of the install directory itself. Startup is moving to a rule for new workspace directories: they are the user's alone unless the broker's repository is shared with a group, and then they follow the umask. The installer makes the same directory, so it should agree with that rule. Otherwise a default umask would leave the workspace readable by group or others.

The installer probably needs to create the directory, or tighten it, so that it is 0700 no matter what the umask is. It also needs to keep the 0755 it already sets on the executables inside. I'll pin this with one assertion on FileMode(dir), right after the executable checks and before the ini checks. Two things still need a look: whether an install directory that already exists should be tightened or left as it is, and whether a shared repository should ever loosen the mode at install time.